Login checks served from many engine threads at once scale poorly. The threads spend their time waiting on each other inside OpenSSL and SQLite rather than hashing or reading the account database. Concurrent credential checks against the local store should proceed in parallel, without contending on library-wide locks the server has no use for. The results must stay exactly as they are today.

Every check calls saltedHash, which passes EVP_sha256() to EVP_DigestInit_ex each time. Naming the digest that way makes OpenSSL resolve it again under a global lock, so all the engine's threads serialize on that lookup. I'll fetch the SHA256 implementation once with EVP_MD_fetch and keep it in a function-local static. The static is initialized once in a thread-safe way, and the same const EVP_MD* is then reused for every hash. The alternative of fetching per call, or caching per thread, either keeps the lock or multiplies fetches for no gain. The fetched object is never freed, which is fine for a process-lifetime digest. A failed fetch would hand null to EVP_DigestInit_ex, so that deserves a thought, though with the default provider it shouldn't happen.

SQLite has a similar issue. With memory statistics on, every allocation updates a counter under one global mutex, and nothing here reads those counts. So the SqliteStore constructor turns off SQLITE_CONFIG_MEMSTATUS. The catch is that sqlite3_config only works before SQLite is initialized, or after shutdown. If the library is already up it returns SQLITE_MISUSE and the setting is silently ignored. I should check when the first store is built relative to any other SQLite use. Hash output and check results must not change. The existing concurrent-check tests should keep passing with the same counts.